When a local file or folder has a leading or trailing blank or a trailing dot, the sync client renames it at once. A program may still be writing into it under that name, and the rename interrupts that program. Such items should be left alone until they stop changing for a few seconds, then renamed.

Right now TestBaseNameConflict checks the name, and on a leading or trailing space or a trailing dot it goes straight to the rename. Nothing first checks whether the item is busy. An editor or download that is still writing into "name." then loses its target partway through. I want a check in the header that says whether a path has been quiet for a few seconds, and TestBaseNameConflict should call it only when a rename would follow. The check compares the later of mtime and ctime with now minus a short window. For a folder it also looks at each entry's mtime, because writes into a child do not always touch the folder's own times. If the path cannot be stamped or opened, the check counts it as quiet and lets the rename report whatever it finds.

When the item is busy, the function returns ERR_INT, which callers probably already treat as "retry later". I update the comment to name that result. I also add FileStamp::AsRow so the event database's new per-row stamp can be built from a stamp, giving an unknown stamp when the file is missing. The tests should pin down four cases: a freshly touched "foo " is not renamed and gives ERR_INT; the same item once old is renamed; a folder whose child was just written counts as busy; and a missing path does not block.